Tests shorten the engine's waits by writing through a mutable reference to a shared timings struct, while task threads read those same values. Timings should become owned by the engine core, with tests reading and writing them through value-based access instead of a live reference.

Today GetEngineTimings returns an EngineTimings& to one shared struct. The tracker loss test writes trackerRepeatSeconds, trackerAgainSeconds and startTimeoutSeconds straight through that reference before starting the engine, then restores the whole struct by assigning a saved copy after stopping it. The header says the timings are now held by CLanternfishCore and read by task threads. Once ownership moves there, a mutable reference into a global no longer fits. GetEngineTimings returns a copy, SetEngineTimings replaces the whole set, and SetEngineTiming sets one field through a pointer-to-member. That keeps each call site a single line without reopening direct writes.

In this test the saved copy still comes from GetEngineTimings, which is fine by value. The three writes become SetEngineTiming calls, and the restore becomes SetEngineTimings(saved). The tracker announce fixture's TearDown and NoTrackerEndsTheSource need the same edit, and other callers probably do too. The test itself should still see announces succeed under loss with the shortened repeat, and leave the defaults restored afterwards.